The reader records the data chunk's offset, size and starting read position in two places: once after parsing the format header and once when searching for data directly. The two copies could drift apart. Both routes should share one definition of that setup while behaving exactly as they do now.

Right now readHeader locates the "data" chunk starting after the format chunk (afterFormat, which accounts for the pad byte when formatSize is odd). findData starts its search at riffHeaderBytes instead. Each then sets dataOffset, dataSize and readPosition to the found offset and size. The assignments are duplicated, so any future addition to the "start reading here" state, such as resetting other counters, would have to be made twice. I am moving that bookkeeping into one private member, useDataChunk, and declaring it next to findChunk in the header with a short comment. Each caller then collapses to findChunk(...) && useDataChunk(...).

The short-circuit keeps today's failure behaviour: if findChunk fails, none of the data fields are touched and false comes back. The new helper should probably return true, as findData did, so I need to check its tail. A test should cover both entry points. For a file with a data chunk, each should give the same dataOffset, dataSize and readPosition as before. For a file without one, each should return false and leave those fields unchanged.